Opening an interface file is tied to the File > Open dialog, so paths from the command line, recent-file entries or the bundled sample cannot go through the same steps: the text test, then one window at once or the window chooser. Saving is also uneven. A save to a window's existing file does not count as using that file, so the folder that dialogs start in does not follow it. Opening a known path should behave like File > Open, and every successful write should count as a use of that file.

Right now openInterfaceFile shows the dialog, copies fileName into a local path, and then does everything else inline: readInterfaceFileText, the error message, then one window or the chooser. Nothing else can reach that second half without going through the dialog. I'll split it at the point where the dialog has returned, so openInterfaceFile ends by handing the path to a public openPath. Callers that already have a path, such as the command line, recent entries and the sample, can then call it directly. In saveWindow, the bSaved branch returns writeWindow's result and never calls m_lastFolder.remember. The dialog branch writes, then sets sSavePath and bSaved and moves the window under its file. I'll move that tail into a public saveWindowTo(window, path) so other code can save to a known path without the dialog.

Both loadWindow and the two save paths should record the folder the same way, so I'll route them through one private noteFileUsed. That keeps "a file was used" in one place in case more hangs off it later, for example a recent-files list. The folder must be noted only after writeWindow succeeds, so a failed save leaves both the folder and the window unchanged. Tests should check that openPath gives the same result as the dialog route, including the cannot-open error. They should also check that re-saving to sSavePath updates the remembered folder, and that a failed write updates neither the folder nor bSaved.